Every test that touches the simulated user's message boxes has to reset them itself, through a fixture or a call at the start of a loop, and then assert by hand that none appeared. This is repetitive, easy to forget, and a box left behind can leak into the next test. Tests should only state the boxes they expect to see. An unexpected or unread box should be caught without per-test boilerplate.

Today the TrameTexte tests run inside a fixture whose SetUp calls ReinitialiserUtilisateur, and another file's ExceptionDansUnEvenement does the same. NombreHexadecimalInvalideMontreUneBoiteEtVideLaTrame also resets inside its loop so that each invalid text sees exactly one box in Utilisateur().Boites. ConstructionDepuisUnTexte ends by asserting that Boites is empty. The Schema, ComptesCMSI and ECS tests repeat the same kind of "no box" assertion. The recorded boxes are global state, so each test has to clean up and check for itself.

I want reading the boxes to also consume them: a Prendre accessor that returns the recorded boxes and clears them, plus a PrendreTextes variant for the common case of comparing texts. With that, the loop needs no reset, because each iteration takes its one box and leaves none for the next. The reset-only fixtures become plain TEST, and the trailing emptiness assertions go away. I could keep a shared fixture base instead, but the fixtures already differ from file to file (Schema uses TestAvecBase), so threading a reset through all of them would only spread the same boilerplate. Dropping the explicit emptiness checks is only safe if the harness now fails any test that leaves boxes unconsumed at its end, probably through a global listener or environment. I need to confirm that exists before removing the checks.

Tests should establish three things. Prendre returns the boxes and empties the store. A second Prendre returns nothing. A test that triggers an unexpected box fails even though it never looks at the boxes.